When a segments export lets several segments name the same output file, they all go into that one file. The progress window still counts them as though each made its own file, so it shows something like "2 of 5 files finished" when only three files are being written, and a group counts as finished before its last segment is done. If the export is stopped, the message that lists the files already kept repeats the same path once for each of its segments. Both should count and name each output file once, so users see what is actually on disk.

Today `ShowProgress` builds the overall line from `state.finishedInputs` out of `count`. The only exception is a merge without separate outputs, which reads "0 of 1". Every input is treated as its own file. With named groups, several consecutive inputs share one output path, so both numbers are wrong. `MonitorStop` loops over inputs up to `stoppedAt` and appends each finished input's `outputPaths[k]`, so it lists a shared path repeatedly. The worker now takes a run of inputs into one file, and `RecordOutcome` and the skip path already name a shared path once. The monitor should match them.

For the count, I walk the inputs and treat input k as the end of a file when it is the last one, when `sharesOutput` has no entry for k+1, or when `sharesOutput[k+1]` is 0. Each such end counts as one file. It counts as finished when k is below `min(current, count)` and its status is `kInputDone`. A group is therefore done only with its last segment. Without a parts export I keep `state.finishedInputs`, and the merged single-file case still shows 0 of 1. The overall bar stays on `finishedInputs` over `displayCount`, so it still moves per input, which suits a bar. Guarding against a short `sharesOutput` keeps jobs that never fill it counting one file per input.

In `MonitorStop` I skip a path that equals the previous input's path. That only works if a group's inputs are adjacent. `FillSegmentsJob` now takes an `order` pointer and the worker takes files as contiguous runs, so this probably holds, but I still need to check that the job's inputs really are reordered that way. A test should use a separate-mode export with two named groups and one unnamed segment. It should check that the total is three files, that a group counts only once its last input is done, and that stopping after the first group names its path exactly once.